The test of the pCO2 profile under pH control checks only the what-if profile and the pCO2 grid. The mixing-zone grid also doses hydrochloric acid or caustic soda toward a target pH, but nothing checks that it doses only what the chosen chemical can reach. Where the target is out of reach, its cells at the water's own temperature should keep their uncontrolled values, and the log should say once that the chemical alone cannot reach the target. Extend the test so the mixing grid is held to the same rules as the pCO2 grid.

Today `Co2FloodUnderControl` builds one script. It enters a single water through dialog 80 after menu 1065. It sets up the what-if dialog 84 with the chemical's `button` and the target. It fills the mixing settings in dialog 88 with no control at all, then draws the pCO2 profile and saves only the pCO2 grid to C.DAT. The test reads the uncontrolled run's C.DAT as the baseline. For each chemical and target, it checks that grid rows the chemical cannot reach match that baseline at the 120 degree column. It also checks that the out-of-reach message appears twice, once for the profile and once for the grid.

To cover the mixing grid, the test needs a mixing run that is comparable to the baseline. My plan is to enter the same water as injection, formation and surface water. I keep the dialog 80 keystrokes in one string and send it after menu 1065, 1032 and 1031 before going on to menu 1030. The water then mixes with itself, so every mixing cell has the water's own composition. Its uncontrolled cells should match the uncontrolled baseline row by pCO2. A different second water would make the out-of-reach cells depend on the blend, and I couldn't predict them from the profile's pH page.

The mixing dialog has its own chemical buttons, so `Chemical` gets a second field, `mixButton`: 561 for acid and 563 for caustic. In dialog 88, the acid case clicks its own button and then 588. The alkali case clicks 587 and then its own button. Then the target goes into 568. When `chemical` is null, all of this is skipped, so the baseline run stays uncontrolled on both grids. After the existing C.DAT save, the script opens menu 1044, saves MC.DAT and draws its graph the same way.

In the test, I keep both baseline files in a map and assert that the baseline MC.DAT has seven rows. I then run the existing row comparison over each file, with `SCOPED_TRACE` naming the file. The column index for 120 degrees is looked up per file with `AxisIndex`, because the mixing file's columns may not sit where the pCO2 grid's do. I fold the +1 for the leading pCO2 column into `column`.

I'm relaxing the pCO2 row match from 1e-6 to 1e-5 relative. The mixing file probably writes its pCO2 axis with slightly different rounding, and a too-strict match would quietly skip rows. That is the real risk here: the old loop would pass vacuously if no baseline row matched. So I count the compared cells and require the count to equal `outOfReach`. Every out-of-reach point must then actually be checked on each grid.

The message count goes from 2 to 3, because the product code should now warn once for the profile and once for each grid. It must still be zero when every point is reachable. The test should pin down three things: out-of-reach cells on both grids keep their uncontrolled values within the existing tolerance; the number of compared cells equals the out-of-reach count; and the warning text, naming the chemical and the target to two decimals, appears exactly three times. Whether the mixing grid issues that warning, and whether it honours the chemical's reach, depends on code elsewhere that I still need to look at.